The command line and the window disagree about which password and warning texts are allowed in the generated scripts. Today the command line only refuses backslash, double quote and single quote, and it reports a hand-written message rather than the one the run itself uses. The --notice text goes into an HTML comment at the top of every page with no check at all, so a notice containing "-->" or "--!>" ends the comment early and breaks the page. Scripted callers also cannot read the list of written paths safely when a path contains a line end. The command line should share the run's text rules and messages, refuse unsafe notices, and be able to end each written path with a NUL character.

Right now kScriptSafeText is a lambda that searches the UTF-8 option text for backslash, double quote and single quote, and returns its own literal message. The --notice option has no check at all. The run library already has a rules header, TextRules.h, which the protection run now includes in place of RunMessages.h. It also has a messages header with kNotScriptSafe. So the command line should ask run::IsScriptSafeText instead of keeping a second copy of the rule. That way a change to the rule can't leave the command line behind. The run takes u16 text, so I convert with engine::fromUtf8 before the check.

For the notice, the risk is specific. It sits inside an HTML comment, so "-->" or "--!>" would close it early. I'll add a second validator that calls run::IsNoticeSafeText and attach it to --notice. Its message names those two sequences, which matches the wording I'd expect from that rule. I could check the notice later, when the run validates its options. But checking it as CLI11 parses gives the same early, option-specific error that --password already gets. Someone still needs to confirm that IsNoticeSafeText actually looks for both sequences, and whether the window applies the same check.

The --print0 flag goes beside --quiet and is copied into request.print0. So the request struct needs that field, and whatever prints the written paths has to use it: a NUL after each path instead of a line end. That code still needs a look. Tests should cover several cases. A quote or backslash in --password is refused with the kNotScriptSafe text. A notice containing "-->" or "--!>" is refused, while a notice with a lone "--" is accepted. Non-ASCII text passes the fromUtf8 round trip. With --print0 set, each written path ends in NUL.